When the serving process that keeps a copy waiting on the argument channel (descriptor 3) is killed, the waiting copy still accepts the next argument line. Nothing is left to make further copies or to carry on the service, and the front object believes its hand-over worked. What is wanted is for an orphaned copy to refuse any line that comes after its maker died, so the front object's hand-over fails at once and it falls back to starting a launcher the ordinary way. A line that had already arrived before the death should still be carried out, and the copy must not die from a broken pipe.

In ServeArgumentLines, every copy (pid == 0) calls ReadArgumentLine on kArgumentsChannel and then writes a single byte to atWork[1] to tell its maker it took a line. The copy blocks in that read no matter what has happened to the maker. If the maker is killed, the copy still takes the next line the front object sends, and the write to atWork[1] now hits a pipe with no reader. That probably raises SIGPIPE, or at best returns a failure, so the copy closes its end and treats itself as having no line. Either way a line has been accepted and nobody carries it out. The front object sees a successful send and does not fall back.

The copy needs to notice that its maker is gone before it reads. atWork[1] is the writing end of a pipe, and poll reports an error on that end once no reader is left. So I poll kArgumentsChannel for POLLIN together with atWork[1] with no requested events, retrying on EINTR. If the channel has nothing ready and the maker's end shows revents, I shut down the channel for reading so the sender's next attempt fails at once. After that I call ReadArgumentLine as before, which should then come back empty and make the copy end through the existing else branch. A line that had already arrived is still read and carried out. I prefer this to something like a prctl death signal, because a signal would also kill a copy that already holds its line, and it would need extra handling.

Telling the maker is the second part. I wrap the one-byte write in a temporary SIG_IGN for SIGPIPE and restore the old handler afterwards. If the maker has died after the line was read, the copy survives, but when the write fails TellTaken returns false and the copy goes through the else branch, not the success branch. I need to check that ReadArgumentLine really returns nullopt after SHUT_RD on this socket, and that descriptor 3 is a socket, since shutdown needs one. The serving process keeps using plain ReadArgumentLine. The header needs sys/socket.h, and its top comment should describe the new behaviour.

A test should kill the serving process while a copy is waiting, then send a line and expect the send to fail promptly rather than be swallowed. A second case sends the line first, kills the maker, and expects the line to be carried out anyway without SIGPIPE ending the copy.